The options page offers only two dial hardware choices today: modem or loudspeaker. Both live in the phone register's ini. Users with an AVM router want to dial through the router's dial helper, so the page needs a third choice, "&Router (Wählhilfe)", and a way to reach the router settings. That choice must persist outside the register. Leaving the page must not overwrite it or alter Telefonregister.ini.

The dial hardware frame now holds the two radio buttons DialHardwareChk[1] and DialHardwareChk[0] in a horizontal row. Their state is written back to the register when the page is left. If I add a third radio button to that group, the register's write-back has no slot for it. Leaving the page re-applies the modem/loudspeaker choice, and that could silently uncheck the router, or push an unknown value into the ini. So the router button stays outside the register's model. The page only reports the toggle through a signal. The router call object saves the flag with RouterSettings in the registry store and restores it on startup through setRouterChosen. Unchecking the router falls back to the modem button. The frame becomes a grid so the settings button can sit beside the router button. The tab order has to include both new widgets before UebergabeChk.

The test has to cover the dangerous path. I point XDG_CONFIG_HOME at a temporary directory so the store is isolated, and I rebuild the fixture against the known register. Then I open the options tab, click the router button, and switch to another tab. After that I check three things: the button is still checked, the stored settings say dialThroughRouter, and the entry dialer reports routerChosen. Telefonregister.ini must also read back byte-identical to what was written. I restore the environment before the final asserts so a failure there doesn't leak the temporary config into other tests.